The adapter test table covers qzone, netease and renren, but Babytree and 51.com have no entries. Their source adapters can regress without any shared adapter test noticing. Both should run through the same harness against fake services, like the existing sources do.

The test file keeps a kFakes array. Each entry pairs a source id, a user-facing address or id, and a serve function that a FakeService uses to answer requests. Netease uses a routes header and a fake class whose static member serves requests, which is NeteaseFake::ServeAlice. Qzone and renren use free functions. Babytree and 51 are absent, so nothing exercises those adapters end to end. I plan to add two entries, "babytree" with a home.babytree.com user URL and "51" with a home.51.com photo URL. Each gets serve callbacks BabytreeFake::Serve and Home51Fake::Serve, declared in new sources/BabytreeRoutes.h and sources/Home51Routes.h headers.

Following the netease pattern keeps the route logic out of this file. The source ids "babytree" and "51" probably need to match whatever ids the adapter registry uses, so I should check that. The fake servers must answer every URL the adapters request for that user. The tests should then confirm that each adapter resolves the given address and fetches the expected albums from its fake.